The line monitor can't keep up when records arrive quickly. Each new record costs a full local-time conversion and a walk over every device, even when the list only needs a small part of that answer. Once the log's ring is full and the oldest records start to drop, the list has no stable way to tell which records left and which are new, so it cannot follow the log correctly. I want appending to stay cheap under a heavy load. Record times must still read exactly like the local clock in any time zone, including after the zone changes while the program runs.

Today `LineLogAdd` stamps every record with `DateTimeToDays(QDateTime::currentDateTime())`. Building a local date-time means a zone lookup on every call, and the monitor calls it once per exchange. `AppendLineLog` also starts by calling `LineLogActiveCount`. That function walks every device and counts the enabled ones and the active ones (devices that are due, or that have answered in master mode). It always finishes the walk, even though the caller only compares the result against how many records lie below the visible page. Under a fast feed, both costs are paid for every single record.

For the time, I want to avoid the zone lookup without drifting from the local clock. Zones only change their offset on whole minutes, so I can take UTC milliseconds from `QDateTime::currentMSecsSinceEpoch()`, which is cheap, and cache the offset from UTC. I refresh it when the minute changes, or when the TZ environment variable appears, disappears or changes its value. Adding the offset gives local milliseconds, and I turn those into days since 30 December 1899. The Unix epoch is day 25569 on that count. I need to check that this base matches the `base` that `DateTimeToDays` uses, or the two will disagree. Local milliseconds can be negative, so the day split has to round toward minus infinity rather than toward zero. Watching TZ matters because a cached offset would otherwise go stale after a zone change that happens in the middle of a minute. I keep `DateTimeToDays` itself, because it is the reference to compare against.

For the device walk, I give `LineLogActiveCount` a cap and return as soon as the active count reaches it. That return skips the fallback to the enabled count. This is harmless, because it can only happen when `active` is at least the cap, and every cap I pass is at least 1. In `AppendLineLog` I move the call below the point where `visible` and `below` are known. When the list holds more records than fit on screen, a cap of `max(below, 0) + 1` is probably enough for the comparison that follows. When everything fits, I pass the largest int, so the count stays exact. I would rather cap the walk than cache the active count, because a device's `Due` state changes with `now` and a cache would need invalidating.

The list needs stable identities for records. I add `LineLogFirstNumber`, the running number of the oldest record still in the log. `LineLogDropOldest` advances it by one, and `LineLogClear` advances it by the number of records it discards, so numbers never repeat. The list model elsewhere can then see how many leading rows have gone and remove exactly those. It can also map a row back to a record, and keep a selection by number instead of by a shifting index. The model, the paced catch-up in the list, and the headers need to follow this. The simulator's timing in another place moves to microseconds at the same time.

Tests should pin down that `LocalDaysNow` agrees with `DateTimeToDays(currentDateTime())` to within about two seconds under several TZ values, including a named zone. The test must restore TZ afterwards. On the list side, after appending more records than the capacity, the newest record should stay selected and visible. The rows should map to the right records after the oldest ones were dropped, and the info panel should be rewritten once per catch-up rather than once per record.

One risk remains. The cached offset assumes a zone never changes mid-minute. The comment states this assumption, and a test should keep it honest.